The device emulator can play many faults, but not a transport that loses a single message. There is no way to have the Nth incoming message vanish, have its reply dropped, have its reply arrive only after the next message's, or have its reply lose a chunk from the middle. These cases are needed to test that the editor's resend and recovery logic stores data exactly once and does not mix up late replies.

Today handleMessage returns nothing when the device is absent or the message is empty. Otherwise it builds replies straight from the request, counting only recognised requests. To fault a specific message I need a count of every received message, and I reset it in the settings path next to recognisedRequests. I move the existing reply building into its own function, answer, and wrap it. Losing the request has to return before answer runs, so the memory is never touched. A dropped reply still runs answer and then discards the result. A late reply is held back and prepended to the next message's replies, so I take any held replies with std::exchange before answering. A cut reply erases the bytes from one quarter to three quarters of each reply.

The fault settings also need these four numbers, with 0 meaning never. Option parsing has to accept them, and it should reject 0 and negative values. Each fault must fire only once. Resetting the settings must also clear any held late replies. A test should check each of the four losses over three messages. It should cover the stored or missing scale block, the exact reply order, and that resending the dump afterwards just gets an acknowledgement.